Scribo cannot open a media file whose name is not valid UTF-8. A name such as "bad\xff\xfename.wav" given on the command line turns into U+FFFD characters and points to no file. The same happens when a second start passes such a file to the running instance. The player is then asked for a path that does not exist. File names on Linux are bytes, so Scribo should open every file exactly as it is named on disk. This should hold at first start, when a second start hands its file over, and when a file is opened over MPRIS.

Separately, mpv's wakeup callback currently posts into Qt from mpv's own thread. ThreadSanitizer cannot see that hand-over, and it should be able to.

Today mpv's wakeup callback runs on one of mpv's threads. It exchanges an atomic wakeupPending_ flag and, on the first wakeup of a batch, calls QMetaObject::invokeMethod with a queued lambda that runs drainEvents on the GUI thread. drainEvents clears the flag when it starts. So a Qt object is touched from a foreign thread, and the ordering depends on Qt's internal locks, which ThreadSanitizer does not see through. In setURL the target is built with url.toUtf8(). Any name that came in as lossy text therefore reaches loadfile as different bytes from the ones on disk.

For the wakeup, I'll open an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and hand mpv a pointer to the descriptor. The callback then does nothing except eventfd_write. On the GUI thread a QSocketNotifier watches for Read; when it fires, eventfd_read empties the counter and drainEvents runs. Several wakeups add up in the counter and are read as one, so the coalescing flag is no longer needed. Both wakeupPending_ and the atomic include can go from the header, and the class comment needs rewording. If eventfd fails, the constructor has to call mpv_terminate_destroy on the handle, set handle_ to null, and throw PlayerError, so nothing leaks. The destructor must first unset the callback and destroy mpv, then delete the notifier, and close the descriptor last. That order keeps mpv from writing to a closed or reused fd.

For names, setURL should pass fileNameToBytes(url) to loadfile rather than UTF-8. This leans on the new core/file_name helpers, which map names that are not UTF-8 to QString and back without loss. Whether isWebAddress and the reference setting still behave for such strings needs a look. Fixing the player alone does not help while main still reads arguments through QString::fromLocal8Bit and later QCoreApplication::arguments(). Both parses should read argv through argumentsFromBytes, and use currentFolder() in place of QDir::currentPath(). This relies on Qt removing its own options from argv in place, which I should note where it happens.

The test harness has a problem of its own. QProcess passes arguments as UTF-8, so it cannot deliver raw bytes either. When an argument does not round-trip, ScriboProcess should run /bin/sh -c with printf octal escapes and exec the binary with the exact bytes.

The end-to-end test should create two WAV files with non-UTF-8 names. The first is opened at start and the second through a second instance, which must exit with code 0. The first is then reopened through playerctl open. Each time the test should check that xesam:url matches localFileUri, that playback settles to Paused, and that after play the position actually advances. Cleanup must remove the files by their bytes, because the folder's own cleanup cannot spell those names.